Reading a matrix file and reading a view file each handle "opened the wrong kind of file" in their own way. Loading a view opens the path with a plain stream, so a FIFO or device given by mistake can stall it. Both readers should refuse anything that is not a regular file, without waiting, and both should report the refusal in the same wording as other file reads.

MatrixFile::read opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat, refuses a non-regular file with the bare message "not a regular file", and takes the size from st_size. That is a private copy of the open-and-check that RegularFileReader::read already performs. The helper also passes O_NOCTTY and clears O_NONBLOCK before reading, which this copy does not. ViewFile::load has no such check at all, because it goes through std::ifstream. Rather than fix each caller on its own, I am splitting the opening half of RegularFileReader into an open() that hands back the descriptor and the length. read() is rebuilt on top of it, and the matrix reader calls it directly.

The matrix format checks its own header counts against the file length, so I pass std::numeric_limits<std::size_t>::max() as the bound. TooLarge therefore should not come back for ordinary sizes. CannotOpen still maps to Result::NotOpened, so callers keep their "missing file" path. Every other status becomes Refused, with "the file " followed by RegularFileReader::reason(status, 0, "matrix file"). The wording of reason() still needs a look so the sentence reads well. ViewFile::load switches to RegularFileReader::read with its maximumSize and prints the reason on refusal. Tests should name a FIFO with no writer as a matrix file and as a view file, under a watchdog so a hang fails instead of stalling. They should also try a directory, and check both the Refused result and the message text.